The generated test media has no sources of three awkward kinds. There are no clips joined byte for byte (`cat a b > ab`) whose timestamps start over, or jump forward, partway through, in either MPEG-TS or MPEG-PS. There is no file that is cut off after its header has declared the full length. There is no file with two audio tracks of different rates and channel counts. Without these we cannot test that sync holds and the output length is right across a join, that truncated files encode only what they hold, or that the media info reports the audio track actually encoded. Please make such files.

The test media generator works from a table of recipes. It maps a file name to a `Recipe` whose `make` is one of `Ffmpeg`, `Empty`, `Truncate`, `Random`, `PatchAudioTag` or `PatchVideoTag`. `MakeFile` switches on that kind. `Truncate` reads another generated file and keeps its first two fifths. Nothing can put two files end to end, and nothing cuts a file in half, so the sources I want to test against cannot be produced.

For joined clips, ffmpeg's own concat would remux the streams and repair the timestamps. That hides exactly the discontinuity I want. So I need a plain byte concatenation, and I'll add a `Join` kind whose recipe text is a comma-separated list of other generated files. It reads each with `ReadAll(Path(part))`, fails if any part is empty, appends them, and writes the result. Splitting with a `std::stringstream` and `std::getline` on ',' keeps this simple. The file probably needs `<sstream>` included if it isn't already; I should check that. Joining only makes sense for formats that tolerate being concatenated. MPEG-TS does, and so does MPEG-PS when written with `-f vob`. The clips are 2 s each at 48000 Hz. The first is dark and silent, which I get from `ToneFrom(9, 48000, 2)`, a tone starting after the clip ends. The second is bright with a tone from time 0. Joined, the marker falls at 2 s of 4. A third TS clip uses `-output_ts_offset 100`, so the second half jumps 100 s forward rather than restarting. The TS clips reuse `kSyncVideo` and AAC. The MPEG-PS clips use mpeg2video and mp2 and do not use `kSyncVideo`.

For cut-off files, `Truncate` already exists, but its 2/5 ratio is tuned for other tests. I'd rather not change what those files contain. A separate `Halve` kind keeps the first half, which the header documentation can describe plainly as "the first half of a 6 s file that declares 6 s". The 6 s sources differ by format. The mp4 is written with `-movflags +faststart`, so the index sits at the front and declares the full length while the data stops midway. The mkv is H.264 + AAC. The flv uses the flv video codec and libmp3lame at 22050 Hz.

The two-audio file combines `kPicture` with a 2 s mono 22050 Hz sine and a 1 s 48000 Hz sine. It maps all three inputs and forces the second audio stream to stereo with `-ac:a:1 2`, using PCM audio. Because the tracks differ in rate, channels and length, a test can tell which one the info reports. The first track has 1 channel, 22050 Hz and lasts 2 s.

Edge cases matter here. The join fails cleanly if a component file couldn't be made, because the recipe depends on clips generated earlier. I need to confirm the generator builds prerequisites before the files that join or halve them. `Halve` and `Truncate` both refuse an empty source. Integer division on an odd size just drops a byte, which doesn't matter.

Other parts must follow. The header comment should list the new files and their markers. The sync test should gain cases for the two joined TS files and the joined MPEG-PS file, expecting the marker at 2 s. It should also check an output length of 4 s, which needs an optional length field. The media-info test should assert mono, 22050 Hz and about 2 s for the two-audio file. Tests for the halved files should pin that the encode stops at the data actually present, not at the declared 6 s.